Several test files each carry their own copy of the same steps for opening the emulated COM3 port on a chosen device path. They differ in small ways, one taking a const char* and others a std::string. The tests should share one definition so the steps can't drift apart.

In this test file, OpenCom3 sets SATLOG_COM3 to the given path, calls CreateFileA on "COM3" with read/write access and OPEN_EXISTING, unsets the variable, and returns the handle. Other tests copy the same body, either as a local OpenCom3 taking a std::string or a const char*, or inline in fixtures, constructors and test bodies. I'm moving the helper into a shared support header, tests/support/com3.hpp, and including it wherever a test opens COM3. Call sites then read as OpenCom3(path). Here that means dropping the local copy and adding the include. A template or per-file macro would keep the duplication, so one plain function is better.

The shared signature has to take both a std::string from peer.Path() and string literals like "scripted:dsr" or "/dev/null". A std::string or const char* parameter probably covers both. The port-name tests capture stderr around the open. In the failing-open test, unsetenv now runs inside the helper before GetLastError is read, so I'll check that ERROR_FILE_NOT_FOUND still holds there. The existing tests are the check that behaviour is unchanged.